The score window that pops up at the end of an exam reaches its data through the process-wide `Dm_Sqlite` pointer. It also publishes itself as the global `Frm_Knowledge`, which the exam window then looks up to show it. This hidden coupling makes the window hard to construct in isolation. For example, a test cannot hand it a separate data module. Its lifetime also depends on whoever happens to set or clear the global. The score window should work only with the data it is given, and the exam window should own the instance it shows.

Today `ScoreWindow` sets `Frm_Knowledge = this` in its constructor, and its destructor clears the pointer only if it still points at itself. Two places read `Dm_Sqlite`: the grid built by `scoreGrid` uses a lambda that returns `&Dm_Sqlite->examScores`, or null when there is no module, and `FormShow` dereferences `Dm_Sqlite->examScores` with no check at all. So the window depends on two globals. Nothing in its signature says so. `ExamWindow::btn5Click` then calls `runModal(Frm_Knowledge, ...)`, which probably relies on some other code having created the dialog earlier.

I'll have `ScoreWindow` take a `DataModule &` and keep it as `data_`. `scoreGrid` takes the same reference, and its lambda captures it and returns `&data.examScores` directly. The null branch goes away because a reference cannot be null. Capturing by reference is sound here only because the grid is a child of the dialog, and the dialog holds the same reference, so the module has to outlive the dialog either way. `FormShow` reads `data_.examScores`. With no global to clear, the custom destructor has no job left and can go. The header drops the destructor declaration and the `extern`, and forward-declares `DataModule`.

I could keep the global and just inject the data, but then ownership stays unclear. Instead, `ExamWindow` builds its own `score_` as a `std::unique_ptr<ScoreWindow>` from the data it already receives, and passes `score_.get()` to `runModal`. The other windows are being moved off their globals in the same way, including `MainWindow`, `SearchWindow` and `ExamWindow`. So this fits the direction of the codebase rather than being a one-off.

Points to check:
- Every construction site must now pass a `DataModule`. Any remaining reference to `Frm_Knowledge` will fail to compile, which is what I want.
- The modal is parentless unless one is passed. `runModal` supplies the owner widget, so that probably still behaves as before.

A test should build a `ScoreWindow` over a test `DataModule` with no `Dm_Sqlite` set, show it, and confirm the grid refreshes from that module's `examScores`. Running two instances over different modules should keep them independent.